Several test fixtures each create a scratch directory under TMPDIR (or /tmp) by hand with mkdtemp. Each then tears it down by unlinking a fixed list of file names and calling rmdir. Any file not on that list leaves the directory behind, and the same boilerplate is copied between fixtures. The fixtures should share one reliable temp-directory helper that always cleans up.

Right now the PrivateBus constructor builds a "qarnbus.XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp, throwing std::runtime_error if that fails. It stores the result in the std::string _dir and writes bus.conf there. The daemon listens on _dir/bus. The destructor kills and waits for the daemon, then unlinks bus.conf and bus and calls rmdir. ServedSupervisor does the same with its own names, and StandinProcess also keeps a _dir string. Cleaning up from a fixed list of file names is fragile: rmdir fails silently as soon as anything else lands in the directory.

I'm replacing the string member with a testkit::TempDir member, default-initialised with the prefix, and reading the directory through path(). The member is declared before _address and _pid. That means it is constructed before the constructor body writes bus.conf, and destroyed after the destructor body has killed the daemon, so the socket goes away only once the daemon is gone. In ServedSupervisor, _bus comes before _dir, so the bus directory outlives the supervisor's one. tempDir() can return a reference from path(). A test should check that the directory is removed even when it holds extra files.